At scales above 1, straight one-pixel lines drawn with a styled (dashed or dotted) pen come out with dashes in different places from the same lines when the painter strokes them. The dash pattern should fall exactly where the painter puts it, so scaled drawing looks the same whichever way a line is drawn.

Today scaledStyledBand walks the dash pattern in layout pixels as at scale 1. It uses PatternWalk's left() and nextRun() to jump from run to run and fills each on-run as a band. The painter instead counts runs in pen widths along a path that sits half a pen width in. So the two disagree once the scale is not 1. I am rewriting scaledStyledBand to work the phase out itself. It will use a fractional position, the period in pen widths and fmod, and it will fill the device pixels whose centres each dash covers. Stepping PatternWalk run by run cannot express fractional run lengths in device pixels, so I am not keeping that approach.

That probably leaves left() and nextRun() with no callers. I should still grep for them before removing them. Without them, next() absorbs the run advance. It returns early when the pattern is empty or the run still has pixels left, and otherwise wraps to the next run. Per-pixel behaviour, including the empty-pattern no-op, stays the same. The note about FLeft moves onto the member itself. A test should check that thin-line per-pixel dashing is unchanged. It should also check that a scaled styled line matches the painter's stroke.